If today's log file under the Log directory has been replaced by a link to some other file, the command-line tool writes its log through that link and changes the other file. It should not follow the link, so the target stays as it was.

The test already builds a base directory with `admin init` and checks that the files it creates are owner-only whatever the umask. Running a command such as `settings show` then appends to a per-day file under `base + "/Log"`. That open probably uses plain append-and-create (open or fopen), which resolves a link at that path and writes into whatever it points to. I want the log opened with O_NOFOLLOW alongside the usual append and create flags, and an owner-only mode, so that a link at the final path makes the open fail. I prefer that to an lstat check before opening, because a check and a later open leave a window between them. If the log cannot be opened, the command itself should probably still do its work rather than abort. The logging code still needs a look to confirm where that open happens.

For the test, I list every entry in the Log directory, since I cannot be sure which day's name is in use, and assert that the list is not empty. I replace each entry with a link to a `victim` file containing "untouched". Then I run `settings show` and expect `victim` to be byte-identical afterwards, printing the command output on failure. The test only pins that the target is unchanged, not the command's exit status. `unlink` and `symlink` need `<unistd.h>`.